The plain reference search for best meeting times is meant to be an independent oracle that the real best-times search is checked against. Today it relies on small helpers kept at file scope: a zone record, a zone lookup, and a frame conversion that returns the shared `GmtMoment` type and formats times with `MinutesToHHMM`. Because of that, the reference shares code and types with the production path, so a defect there could be hidden from the check. The reference should compute each person's lookup weekday and time itself, with its rows in SchedulingWork unchanged.

Right now `ReferenceBestTimes` gets its zones through `PlainZoneOf`. That helper selects TZ_IANA and TZ_GMT_Offset for a TZ_ID and wraps them in a `PlainZone`. The weekday and minute it queries Schedules with come from `PlainFrameMoment`. That helper moves the UTC instant into the person's zone, reinterprets that wall clock as UTC, shifts it by the stored offset in minutes, and packs the result into a `GmtMoment`. The time string then goes through `MinutesToHHMM`. Both helpers are inline at file scope, next to other test utilities.

What bothers me is that the reference is supposed to be the plain, statement-for-statement version of the search. Yet it leans on `GmtMoment` and `MinutesToHHMM`, which probably belong to the code under test. If the minute-to-text formatting or the day numbering inside those ever goes wrong, the reference goes wrong the same way and the comparison still passes. The file-scope helpers can also be picked up by other tests that then depend on "reference" behaviour. So I want the reference to do its own arithmetic and formatting with nothing but Qt and SQL.

I'll fold everything into the function. A local lambda, `zoneOf`, runs the same TimeZones select and returns the QTimeZone and the offset as a pair. I'll have it take a QVariant key and append `key.toString()` to the SQL. That lets me pass the `Db().scalar` result for Player_TimeZone straight in, and `request.zone` converts implicitly. I'd rather not keep a named struct or a free function: the point is that nothing outside this function can reuse it. For the frame, I'll build the same shifted QDateTime inline. The day comes from `dayOfWeek() % 7 + 1` on the frame date, and the time from `frame.toString("HH:mm")`. That should give the same text `MinutesToHHMM` produced, since the frame time is a whole-minute wall clock. While I'm here I'll compute the SchedulingWork time and day once, as `wsTime` and `wsDay`, and reuse them in the where clause and the insert, rather than formatting the UTC instant twice. The doc comment on `ReferenceBestTimes` also needs to absorb the description of how each person is looked up, since the helper comment that held it goes away.

One edge case needs care. Before, the player's zone key went through `toInt()`, so a null Player_TimeZone became 0 and simply matched no zone. With `toString()` a null variant gives an empty string and the select ends in "TZ_ID = ", which is malformed SQL. I need to check whether the test fixtures can ever leave a player without a zone. If they can, this needs a default. The offset multiplication stays in qint64, as before. Days the user leaves unticked are still skipped before any zone conversion. Weeks where the user's own clocks change remain outside what the reference claims to handle.

Other parts of the project may still use `PlainZone`, `PlainZoneOf` or `PlainFrameMoment` by name, so I need to search for them before deleting. Any caller has to move to its own lookup or go away. If this file was the only user of `GmtMoment` or `MinutesToHHMM` outside production code, its includes might shrink too. That needs a look rather than an assumption.

For testing, the existing comparisons between the reference and the real best-times search should keep passing with identical SchedulingWork contents. I'd also pin down a few fixed cases directly against the reference. One is a person whose zone is in daylight time during the week, so the offset shift moves the lookup time. Another is a slot near midnight where the frame crosses into a neighbouring stored weekday. A third is a Sunday or Saturday slot, to confirm the 1-to-7 day numbering on both the Schedules lookup and the WS_Day value.